When the program cannot create a file, whether for a save, an export, a picture or a printout, the user sees only "Cannot create file <path>", with no hint why. A read-only folder, a missing folder, a full disk or a target that is really a folder all look the same. The message should add the reason in the user's chosen language, Polish or English, and fall back to the system's error number when no wording fits. A path that names a folder should be refused as a folder before anything is attempted.

Today cannotCreateFileText takes only the path, so the errno from the failed open or write is lost before the text is built. The framework's "Cannot create file" stays as it is. The new part is a reason in parentheses, taken from our own Polish/English message table and chosen by the language setting. I won't use strerror. It follows the system locale, not the program's language choice, and its wording varies between platforms. For the same reason I'll have systemReasonText turn errno values into our own messages.

Several codes share one message. ENOSPC and EDQUOT both mean no space; ENOENT and ENOTDIR both mean no such folder; EACCES and EPERM both mean permission denied. EISDIR and EFBIG get their own texts. Any other code becomes "system error N" with the number filled in. An error of 0 means no reason is known, and then the framework's text must stand alone, with no empty parentheses. A target that is a folder gets its own message, isAFolderText, "<path> is a folder", given before any question about replacing it. That covers print output to a PDF path too.

writeFileAtomically also has to hand back its errno, so the callers can pass it on. The fault tests then check which code each fault gives. On the full-disk case a file-size limit may be what is hit, so either ENOSPC or EFBIG must be accepted there. The table test should check each reason but the file-too-large one in both languages for the fixed prefix and path, the fallback using EIO, the bare text when the error is 0, and the folder message in both languages.